Every dialog-driven plug-in repeats the same Process body: fail on a null model, skip quietly when no widget application exists, run the dialog, then pick a result. These copies can drift apart. The STL exporter and its siblings should share one behaviour, with each stating only whether an accepted dialog changes the model.

Today the STL exporter's Process returns PLUGIN_RESULT_FAILED for a null model and PLUGIN_RESULT_DONE when HasWidgetApplication is false. Otherwise it builds CStlOptionsDlg on the stack, calls exec, and returns PLUGIN_RESULT_DONE whatever the outcome, because an exporter only writes a file and leaves the model alone. The MS3D ASCII exporter is the same. The terrain and smoother plug-ins differ only at the end: they return PLUGIN_RESULT_CHANGED when exec gives QDialog::Accepted. I move this into one toolkit helper, templated on the dialog type and taking an enum that says whether acceptance leaves or changes the model. A bool parameter would also work, but a named enum reads better at each call site.

After the change the file no longer needs frame_ui.h. The <new> include also looks unused here, so I drop both and include the new header. Tests should pin down all four outcomes: null model gives failed, no widget application gives done, a rejected dialog gives done, and an accepted dialog gives changed only when the ChangesModel mode is chosen.